The debrief report and the expectation tracker each carry their own private copy of the same small formatter. It prints a number as a whole value when it has no fraction, and otherwise with one decimal place. The debrief uses it for SVG coordinates and widths, and the tracker uses it for the "no … within N s" explanation. Two copies can drift apart, and then the report and the verdict text would disagree about how the same kind of value looks. Both should use one shared formatter that behaves exactly as they do today.

In Debrief.cpp an anonymous-namespace `decimal(double)` returns `QString::number(v, 'f', v == std::floor(v) ? 0 : 1)`. It feeds the rect's x and width and the circle's cx in the timeline SVG. ExpectationTracker.cpp has `seconds(double)` with the identical body, used to render `withinMs / 1000` in the "no %1 within %2 s" reason. The two are the same rule under different names, and the only reason they exist twice is that each file grew its own.

I'll move the rule into one shared text helper, `decimal_text`, under core/text. The Debrief call sites and the tracker's reason string will call that, and each file drops its local function. Debrief's `<cmath>` include was there only for `std::floor`, so it goes too. Debrief keeps its `number(qint64)` helper, which is plain integer formatting, and still uses `std::max`, so `<algorithm>` stays. The tracker also drops its private namespace and `<cmath>` but keeps `<algorithm>`. I'm not putting the formatter in ExpectationTracker.h just because Debrief already includes it: that would tie a text rule to an unrelated class.

The behaviour has to stay byte-for-byte the same, because SVG output and reason strings may be compared in tests. A test of the shared helper should pin these cases. 3.0 gives "3", 2.5 gives "2.5", and 2.25 rounds to one place. A value just below an integer, such as 2.96, fails the floor test and still prints "3.0" rather than "3". Negative and zero values should be checked as well.